Downloading, displaying and rules code all read and write one process-wide configuration record and rule table. That makes the code hard to test in isolation and lets one test's state leak into another. The download and display routines should work on the records their caller hands them.

Right now dwn_download takes no arguments and sends the global conf_rec and rule_table. rules_display reads the rule count and implicit action from conf_rec, and conf_display and path_edit_display work the same way. conf_load_defaults resets that shared state. I want dwn_download to take the configuration record and the rule table explicitly, and the display functions to take the record, the table, or the digipeater path count as they need. The caller's session then owns the data, and the record can be built from a parsed configuration and rule set.

I'd rather not leave the globals in place behind a wrapper, because that would keep the coupling. To keep this test file close to its current form, I'll give it its own local conf_rec, rule_table and conf_load_defaults, plus a small helper that passes them to dwn_download. The case where the rule count is above the table still has to print the same error and return -3. The other test files, the fuzzer and the end-to-end tests need the same rewiring.